The melody road benchmarks report only time. Pairing notes over all tracks could make the road on a large plain song slower or hungrier than it used to be, and nothing would show it. The benchmark of notes alone should also report the road's peak memory. Its goal should say that at 400,000 notes it must stay within what the road took before it paired notes over all tracks: 0.50 s and 96.6 MiB peak. Then a regression in either time or memory is visible next to its yardstick.

Today RunRoad builds the song path, makes the job folder, and on every iteration constructs a C_PrjStatResInfo and calls ConvertMelodyResource with the out.imf target and the job/song work path. When the call fails it skips with the reason and breaks. The loop is timed and nothing else is measured. The header comment states the time goal for BM_NotesAlone only as BM_NotesWithSysEx within 2x, and it gives no absolute bound or memory figure.

I want a peak memory number for BM_NotesAlone. The peak RSS of the benchmark process itself is useless, because it includes the benchmark framework and whatever earlier benchmarks grew to. So I measure one road run in a child process, through ChildPeakBytes from bench/support/ChildPeak.h. It takes a callable returning success and gives back bytes. The one road run then has to exist as a unit that both the timed loop and the child can call. I pull it out as RoadOnce(source, why), which builds the record and returns whether ConvertMelodyResource returned nonzero. The work path is now formed inline from Folder() + "job/song", so the local work variable goes. The mkdir of the job folder stays before the loop.

RunRoad gains a measurePeak flag that defaults to false. Only BM_NotesAlone passes true, and the other three stay time-only. The peak run happens after the timed loop, so it adds nothing to the timings. The result is reported as the counter peak_MiB, the bytes divided by 1024². One edge case matters. On failure the loop used to break, and that would now fall through into the peak measurement of a road that already failed. So I return instead. The child lambda discards why, since a failing road there would already have failed in the loop. What ChildPeakBytes returns when the child fails I still need to check in that header.

The comment on BM_NotesAlone records the absolute goal at 400,000 notes: 0.50 s and 96.6 MiB peak, with peak_MiB measured in a child. Whoever reads the output then knows which figures to compare against. Nothing here is a correctness test; the benchmark output is the check. I need to make sure 400,000 is among the ranges registered for BM_NotesAlone, and that the bench build actually compiles the child-peak support.